SafeFile has file-note bookkeeping folded into it. Each free function reaches through Environment::current(), and time stamps come from Clock::shared(). That ties a low-level file utility to app-level services. Callers and tests should work with the notes themselves, through one shared object, and should hand times in explicitly.

Today SafeFile's noteFile, noteFileByBytes and noteSaveFailed all forward into Environment::current().fileNotes(). The aside-naming helpers setAside and timeStampedPath read Clock::shared().now() internally, so SafeFile has to include Clock and Environment. Because of that coupling, the core file code depends on the app environment. I want the note operations to become methods on the FileNotes object, and I want a now parameter threaded through setAside, timeStampedPath, unreadableAsidePath and moveUnreadableFileAside. That lets me drop both includes. I'm keeping the FileNote type where it is rather than moving it, so signatures that name SafeFile::FileNote stay valid.

Every caller then has to move over. In ApplicationDelegate, setFileNoteListener, takeFileNotes and failingSaves become calls through FileNotes::shared(). The same goes for the capacity log and history archive tests, which now include the FileNotes header. The SafeFile tests pass Clock::shared().now() explicitly. Tests should still pin down three things: exactly one note per first failed save, none on an interrupted write, and a "-2" suffix for a second set-aside in the same second.